On Windows, the program loads the system libraries it calls into, such as gdiplus.dll, by bare name. The loader then looks in the program's own folder before System32, so any file of the same name placed beside the .exe runs in place of the real one. These libraries should come from the Windows system folder only. That includes Windows 7 machines that lack the loader update. When a library cannot be found there, the program should fail with the same message it gives today.

Today `bindEntryPoint` handles Windows itself. The first time a library is needed, it widens the ASCII name byte for byte and calls `LoadLibraryW` on that bare name, then caches the handle in `libraries()`. A null handle ends in `fatal(entry, "the library cannot be loaded")`. The trouble is the search order for a bare name: the application's directory is searched first, so whatever sits next to the executable wins over System32.

I'll move the loading into a small Windows-only helper, `openSystemLibrary`, placed in the `#ifdef _WIN32` branch in front of the existing non-Windows code, which I leave as it is. It first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to the system folder. Windows 7 without its loader update rejects that flag, so on failure I ask `GetSystemDirectoryW` for the folder and build the full path. I load that path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are searched starting from its folder too. I could have called `SetDefaultDllDirectories` once for the whole process instead, but that changes loading for everything else in the process as well. It also has the same Windows 7 gap, so fixing it per call is narrower. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, the helper returns null, and the existing fatal path reports it.

Caching and `GetProcAddress` stay unchanged. A test should check that a real system library still binds its entry points. It should also show that a decoy file with the same name beside the executable is never loaded, and that a missing library still ends in the same fatal message.